When GROUP BY names a column that is merged by USING or NATURAL JOIN, grouping uses only one copy of that column. If an outer join pads that copy with NULL, rows that should share a group are split or merged wrongly. Grouping should follow the merged value of the column.

Right now the constructor looks up each GROUP BY field, keeps only Found[0], and stores that one copy's child link number in FKeyLinks. The same copy's column in FSorted becomes the sort index field. For a USING/NATURAL column, Found holds several copies. In an outer join one copy can be NULL while the other holds the real value. Hashing and ordering on the first copy alone then groups by the wrong value. The fix is to turn all copies into child link numbers and ask FChild->MergedLink for a single merged TMdbFieldLink. FindOrOpenGroup can then read it directly through GetFieldValue.

Ordering also has to use the merged value. No existing FSorted column holds it, so I add an extra column after the group column, typed like the first copy, and record it in FKeyColumns. FGroupColumn therefore has to be defined before the key loop runs. When a new group opens, I write FRowKey into any key column above FGroupColumn, but only if it is not NULL. Single-copy keys keep their existing column. A test should use a FULL or LEFT JOIN with USING, then GROUP BY the shared column, and check that rows coming from either side fall into the same group.